Row-check problems are stored today as finished Chinese sentences: the column title with the message glued on. Nothing can later tell what went wrong, which column, or what value caused it, so problems cannot be grouped, reworded or reported in any other form. The checker should record problems as structured data, with the wording produced separately.

Right now the row-check header declares its own RowProblem, holding a line, a severity and a message string. The checker builds that string by appending a phrase to columnTitle(column), for example the text for an empty field or a wrong check digit. The kind of problem, the column and the offending value are all lost at that point. I will replace RowProblem with a shared Problem type from batch/problem.h. Each problem will carry its kind, line, column, value, extra context (such as the length limit for TooLong) and severity. CheckedRow::problems then becomes a QList<Problem>, and the text is made on demand by problemMessage. The same Kind::Empty can then cover both an empty barcode and an empty quantity, with only the column and the severity different.

requestBody has nothing to do with checking a row, so it moves next to planRows in sendplan. Callers will need to include that header. The tests have to switch to Problem and problemMessage. They should also confirm that the rendered messages, the severity markers and the request bodies all match what they were before.